The script runner keeps its own copy of the time limit, separate from the one the bridge enforces. That means the timeout message could report a different number from the limit that actually aborted the script. The message should always report the limit really in force, and there should be only one place that holds it.

Right now ScriptRunner stores `limit` in `mLimit` and also hands it to `mBridge.setTimeLimit`. `reportTimeout` formats its "abgebrochen: es lief länger als %2 s" message from `mLimit`. The bridge is what enforces the limit, though. If anything ever changes the bridge's limit after construction, the message quietly goes stale. I'll give ScriptBridge a `timeLimit()` accessor that returns its `mTimeLimit`. Then I'll drop `mLimit` from the runner's members and initializer list and read the value through the bridge. I prefer this to having the runner own the limit and push it down, because the bridge is the one acting on it.

While I'm in ScriptBridge, I'll collapse the `forward` lambda into a single emit path. It will build the watchdog Entry only when a watchdog exists, using `std::optional`, which needs `<optional>` included. A test should set a non-default limit, run a script that loops past it, and check that the reported seconds match that limit.